The real DVB front end times its lock time-out, its per-system attempts and its table-read limits with std::chrono::steady_clock directly. The main loop does the same for its wall-following. That means a test cannot drive those time-outs without really waiting. We want every wall-clock reading and sleep, in the tuner and in the loop, to go through one box-wide clock that a test can replace and advance.

Today the header declares a Clock alias for steady_clock. TableReader keeps a Clock::time_point deadline, and RealFrontend keeps deadline and attemptDeadline the same way. tune, startAttempt, poll and the table reader set these from or compare them against Clock::now(). The main loop's Impl also reads steady_clock for started and waitWall, and it sleeps with std::this_thread::sleep_for. So a scripted device in a test can answer at once, but the time-out and fallback paths still cost real seconds and cannot be hit exactly. I'll move all of it onto box::wallMs and box::wallSleep from box/base/clock.h. Both deal in plain milliseconds, so the deadlines become int64_t initialised to 0, and the arithmetic is plain addition, such as wallMs() + options.lockTimeoutMs.

The header then drops chrono and the Clock alias and needs cstdint. Its comment should say the wall clock is replaceable. One thing to keep exact is the split in startAttempt. When another system remains, the first try gets half of what is left, (deadline - now) / 2, and the last try runs to the full deadline. A test with a moved clock should pin down several things: no lock before the attempt deadline, a fallback when the clock reaches it, and kNoLock only once the overall deadline passes. It should also check that each table step ends once wallMs() >= deadline, even when its set is incomplete.